The batch runner sources no longer match the project's formatting style. Several statements run past the column limit. Some one-line `if`/`else` pairs and short blocks are packed onto a single line. One include block is out of sorted order. Because of this, running the formatter over these files produces unrelated churn, and that churn buries real edits in review. I want the study driver, the report code and the per-run tool to read as the formatter would lay them out, with no change in behaviour. That way future changes show only what they mean to change.

In the study driver, a few statements are longer than the line limit or use a compact form the formatter splits. `ChildArgs` builds the argument vector in a single long initializer, and its `--snapshot` and `--report` inserts sit on overlong lines. In `RunStudy`, the code that assembles the JSON head trims trailing newlines and carriage returns from the child's output in a one-line `while`, then picks between splicing the body and closing the object with a one-line `if`/`else`. The `ReportRun` aggregate is also wrapped in a way the formatter would not produce. None of this is wrong, but it is not what the tool emits, probably clang-format with the project's settings.

I am reflowing by hand to the formatter's layout, not rewriting the logic. A rewrite, for example pulling the trimming into a helper or giving the JSON assembly its own function, would make it hard to confirm that nothing changed, and it is not the point. I keep every token and only move line breaks and whitespace. The unbraced `if`/`else` pairs become multi-line but stay unbraced, so their binding is the same. In the report code that matters inside `Numbers`, where an `if`/`else` is the body of a `while`. The else still belongs to that if, and the break still leaves the loop.

The same pass touches other files. In the report code, `Html`, `ReadEngineMap`'s header skip, the `kColours` table and the `Chart` drawing calls get reflowed. In the per-run tool, the long `ifstream` condition, the `step` computation and the `StepSums` and `Sample` initializers get reflowed, and `core/paths.h` moves after `core/Vvaria.h` in the sorted include order. Moving an include is only harmless if neither header relies on the other being seen first. That still needs a look, though a clean build would settle it.

What a check should pin down is that behaviour is identical. The child argument list for a given options set should be the same vector. The JSON line printed per run should be byte-for-byte the same, both when the child writes an object and when it does not. The report page should also come out unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits.